Two small lookups run for nearly every value we format or plan: `WrittenAsWhole`, and `ValuePlans::For` when given a remembered plan. Each costs an out-of-line call even when the answer is trivial or already cached. Those common cases should be cheap enough to inline into callers, with results exactly as today.

Today `WrittenAsWhole` lives in the source file. It checks `std::abs(value) < kPlainLimit` (1e15), casts to `int64_t`, and accepts the value only if it converts back exactly. `ValuePlans::For(text, remembered)` is also out of line, though its usual path only checks that a plan was remembered and compares the remembered generation with `generation_`. I want both fast paths visible to callers. I'm not inlining all of `For`. The cached check moves into the class body, and the miss path, which calls `For(text)` and records the plan and generation, goes into a private `Remember` that stays in the source file. For `WrittenAsWhole`, I move the whole body into the header and make the limit a local constexpr. I replace `std::abs` with the pair `value < limit && value > -limit`, so the header doesn't need `<cmath>`.

The negated form must still reject NaN and both infinities. The strict bounds at ±1e15 must not change. `-0.0` must still give 0. Once the function leaves, the source file no longer needs `<cmath>` or its `kPlainLimit`, but I still need to check that nothing else there uses them. Tests should pin down these cases:
- NaN and both infinities give nothing.
- ±1e15 itself gives nothing, while whole values just inside the limit pass.
- Fractions give nothing.
- `-0.0` gives 0.
- A remembered plan is reused while its generation matches and is refreshed once it is stale.